The full-table-scan check wrongly reports statements that walk a large table in its own order and stop once they have a screenful, such as the expenses read newest first. It should report only reads that actually cover most of the table, so its notes point at real scans.

Today `taramalar` flags a statement when two things hold. Its query plan says "SCAN t", with t holding at least `buyukTablo` rows (5000 by default). And its bare replay in `oynatma` counts at least `enAzAdim` steps in that table (1000 by default). A wide range of the expenses read newest first also gets a "SCAN" plan, because it walks the table in order. It can easily pass 1000 steps before it has a screenful. Yet the part it reads does not grow with the table, so the note is noise. Raising `enAzAdim` would not separate the two cases, because the steps of a full scan grow with the table while those of the early stop do not.

I am adding a relative bound: the steps must also be at least half the table's row count. A true end-to-end read meets that, and a bounded walk on a big table does not. The absolute minimum stays, so small tables are still quiet. The signature and defaults stay the same, so callers need no change. The implementation has to compare against the row count it already uses for `buyukTablo`, and the header comment must describe the new rule. A test should check two things: a limited ordered walk over a large table gives no note, and a real full scan still gives one note per table.